Photos whose width or height is not a multiple of 16, such as 800x600 pages, cannot be turned losslessly in review mode, because their JPEG blocks do not fit the frame. The encoder should write every photo so that turning it stays exact, while keeping files small wherever it can.

Today encodeJpeg always passes TJSAMP_420 to tjCompress2. With 4:2:0 the MCU is 16x16, so an 800x600 frame is 37.5 blocks high. The rotation code now transforms only with TJXOPT_PERFECT and gives up when edge blocks do not map onto whole blocks, so such a photo cannot be turned block by block. The fix is to choose the subsampling per frame. I keep 4:2:0 when both dimensions divide by 16 and otherwise use 4:4:4, whose 8x8 blocks fit any frame size that is a multiple of 8. 4:2:2 (16x8) would also fit 800x600 and is cheaper. I am not using it because a turned 4:2:2 photo becomes 4:4:0, which decoders upsample differently, so the pixels no longer match, and some decoders handle 4:4:0 poorly.

I put the choice into a small function declared in the header with that rationale, so the decision and its reasons live in one place and tests can call it. A test should check that 640x480 gets TJSAMP_420 and 800x600 gets TJSAMP_444. It should also check that an app-encoded 800x600 photo rotates losslessly, with pixels that match the turned source.